When an operator edits or deletes rows in the results grid, the writes go by rowid with no check that the grid still shows the current batch run. If another batch run has replaced the results table in the meantime, an edit or delete can land on a row of a different run. An edit to several cells of a row is also written one cell at a time, so a failure partway leaves the row half-saved. Writes from a grid showing an older run should be refused with a clear message, and a row's edits should be saved all or nothing.

Right now updateResultCell takes one column and one text, runs a single update by rowid, and returns the value read back. The model loops over the row's edits and calls it once per cell. No transaction wraps that loop, so if the third cell fails, the first two are already written. deleteResultRows does use a Transaction, but neither function knows which batch run the grid's rows came from. A rowid only names a slot in pictureMsg. Once a batch run replaces the table's contents, the same rowid can point to an unrelated record, and nothing stops the write.

The model now keeps the run it read just before opening its statement, so the edit functions can take a ResultsRun and compare it with currentResultsRun. The comparison has to happen inside the transaction that writes. The Transaction begins immediate and holds the write lock, so no run can start between the check and the updates. A check made before the transaction would leave that gap open. When the runs differ I throw StaleResults with a message that says what failed ("修改未能保存" or "记录未能删除") and that the grid will show the table's current rows again. For edits I replace the per-cell function with updateResultRow, which takes a vector of CellEdit. It resolves every column through resultColumn first, so field names still come from the schema and never from the caller. Then a helper, writeRow, runs the updates and the read-backs in one transaction and commits once.

Some edge cases. If any update touches zero rows, the row is gone, so writeRow returns nullopt without committing. The transaction rolls back the cells already written, and the caller raises EditNotSaved with the existing "not in the table" text. The read-back values are returned in the same order as the edits, because the model pairs stored[i] with cells[i]. DatabaseError from the helper is still wrapped into EditNotSaved. StaleResults is raised from inside the try block, so whether that catch wraps it depends on how StaleResults is declared, and that still needs a look. The model's other uses of the removed updateResultCell, and any other callers of deleteResultRows, must move to the new signatures.

Tests should check several things. An edit to several cells either saves all of them or none when one fails. An edit or delete made after currentResultsRun has moved on throws StaleResults and leaves the table unchanged. Editing a deleted row reports EditNotSaved and rolls back. The returned values match what is stored, in the order of the edits.